The settings file can only be written through the routine for the three check-filter switches, and that routine always writes exactly those three keys with values of 1 or 0. Other features need to store their own values in the same section of the same file. They should be able to write any keys with any values, replacing entries that already exist and creating the file if needed. Other keys and sections must stay untouched. Saving the three filter switches must keep working exactly as it does now.

Today writeCheckFilterSwitches reads the file's lines and trims trailing blank lines. It then walks the file and finds the header of our section. Inside that section it drops any line whose key matches one of kKeys, compared without regard to case. If the section is missing, it appends the header. It then inserts the three keys right after the header and fills in "=1" or "=0" from a bool array. Last, it writes everything back through QSaveFile. The key names and the bool formatting are wired straight into that loop, so there is no way to write any other key.

I want to pull the general part out into writeSettingsValues, which takes a list of key/value string pairs. The match check walks the caller's keys and keeps the case-insensitive compare. The insert loop runs from the end of the list toward the front, each time inserting at header + 1, so the keys land in the caller's order. writeCheckFilterSwitches then shrinks to building three pairs from kKeys and the bools, "1" or "0", and calling the new function. For the switches, the file content should come out the same as before. I choose plain string values over a typed or variant interface because the file is text and callers can format values their own way. The header needs QList and QPair and a short comment saying what the function does.

Edge cases: an empty list should still create the section header without writing any keys. A key the caller repeats would be removed once but inserted twice, so it is probably best to document that callers should not do that. Values are written as given, and a value holding a newline would break the file. Tests should pin down four things: switch output is the same as before; an existing key is replaced and moved to right under the header even when its case differs; unrelated keys and sections survive; and the file and section are created when missing.